The POP3 interpreter has no idea when a reply fails to go out. The channel's sends return nothing, so once the connection is gone or has failed, the interpreter keeps going as if the reply had arrived. It starts a LIST, UIDL, RETR or TOP stream after the "+OK" line was lost. A pending password check reports itself done even when its answer never left. Multi-line replies also build their CR LF framing and closing "." by hand in each place. Send failures should stop the reply, and every reply line should leave through one common path.

Today every reply in the interpreter goes through a local Reply helper that calls out.SendLine and throws the outcome away, since SendLine, SendLines and SendPart return void. Capa builds its capability block by appending "\r\n" itself, sends it with SendLines, then sends "." as a separate line. List, Uidl, Retr and Top send "+OK" and unconditionally put a stream into s.stream. PendingLogin's Pump returns Step::Done after LogIn or the error reply, whatever happened on the wire.

The channel interface is changing so that the sends return false once the connection is gone or has failed, and what is sent after that is lost. With that in place, the interpreter has to use the result. Starting a stream behind a lost "+OK" is wasted work at best, because the client never saw the status line. The conversation also needs PendingLogin to report Step::Failed rather than Done when its answer did not go out, so it can wind down instead of waiting for more input.

I am dropping the file-local Reply and routing everything through SendReplyLine from the new reply_lines header. That header is shared with ListingStream and the message streams, so there is one family that owns reply output. I could just change Reply's signature to return bool, but keeping a private wrapper here would leave the interpreter as a second path beside the shared one. For Capa I am using ReplyLines: Add handles the CR LF and the dot-stuffing of a line starting with ".", and End appends the ".\r\n" terminator and sends in one go. The block and its end now leave together rather than as two sends. None of the capability strings begin with a dot, so the bytes on the wire do not change.

LogIn now returns whether its "+OK" went out. It still moves the slot to Transaction and scans the maildrop either way, because the state change is harmless and the connection is ending anyway. PendingLogin maps a false result, from LogIn or from the error reply, to Step::Failed. In List, Uidl, Retr and Top I only set s.stream when the "+OK" line was sent. In Retr and Top the opened MessageStream is then simply released. Capa returns early if its "+OK" fails.

Single-line replies such as Noop, Dele, Stat and Quit ignore the result, since nothing follows them in this function. Stls still calls StartTls after its "+OK" whatever the result. Starting TLS on a dead connection should probably be harmless, but I should check that StartTls copes with a failed channel.

The in-memory test channel has to implement the bool-returning sends, and it probably needs a way to fail on demand. Tests should pin a few things. CAPA output has to stay byte-for-byte the same, with STLS present only when TLS can start and the connection is not yet encrypted. When the "+OK" of LIST, UIDL, RETR or TOP fails, no stream should be started and nothing more should be sent. A PASS checked asynchronously should yield Step::Failed when its reply cannot be sent, and Done otherwise. The listing stream should stop with Failed on a failed batch and end with a single ".\r\n" when all goes well.